When the installed list's "data" folder is really a link to a folder somewhere outside the program folder, the updater copies its new files through that link and overwrites data that isn't its own. It should refuse instead. The user should see the copy-failure message, the linked folder should stay as it was, and the installed library and recorded version should be left alone.

The updater copies each file in the list into the program folder. It probably builds the target path by joining onto the install folder, and it doesn't check whether some part of that path is a link leading outside. The tests already cover a linked Temp folder, which must be neither followed nor emptied. A linked "data" folder on the copy side is a gap of the same kind. I would rather check, before writing, that the target's real location still lies inside the program folder than try to copy around the link. Replacing the link with a real folder would also discard whatever the user meant by it, so I won't do that. Any such failure should be treated like any other copy failure, so the existing rollback and error path run.

The test points "data" at a QTemporaryDir that holds the old filter.dat. It expects the vbCancel box with "파일을 복사하는데 실패했습니다." and the title "파일을 복사할 수 없었습니다.". It then checks four things: the outside folder still holds only filter.dat, that file still has the old contents, the library is still oldLibrary_, and the update value is still "2026.01".